The translation table tests are flaky. They read the simulator's recorded requests right after the window has its answer, but the host simulator records a request only once its reply has gone out. A check can then see an old request list and fail. The tests should check only after every request has been recorded.

In DownloadedTableIsWrittenWholeAndFormatsText, the test checks sim->Words().back() and the last request's bytes for "RtvTable  QSYS/QEBCDICUS" right after the modal closes. The simulator records a request only after its reply is sent, so the client can hold the reply while the record is still missing. The same race hits the refused-table test, which reads Requests.at(7) directly. If only seven requests are recorded so far, at(7) throws instead of failing cleanly.

The simulator now has WaitAnswered, which waits until no session is still answering, and TSim::WaitWords uses it. So in the first test I assert WaitAnswered before reading the last word. In the second I assert that WaitWords(8) returns at least 8 words, so index 7 exists. I use ASSERT and not EXPECT so that a timeout stops the test rather than letting it go on to index records that are not there. A fixed sleep would also be worse: it is slower and still not certain to be long enough. The existing checks on the request bytes and file contents stay as they are.